When the Size Cables window is lower than its content, the progress line and the Apply and Cancel buttons scroll away with the preview. Users must scroll just to apply the sizing. Both should stay in sight below the preview at any window height. Every window in the column must still fit its slot beside the main window.

Right now SizeCablesWindow adds its progress row (the status label with stretch 1 and the initially hidden stop button) and its button row straight into `layout`. So in a low window they sit inside the scrolled content and move out of view with the preview. AddBelowScrolledContent already exists for keeping a row beneath the scroll area, and the schedule and cable types windows use it. It takes one layout, so I'll put progress and buttons into a single QVBoxLayout and hand that over. That keeps their order and means one call instead of two.

Rows placed outside the scroll area probably count their full minimum width toward the window's. For the schedule and cable types windows that likely pushes them past the column width. I'll move their buttons back into the plain `layout`, since Size Cables is the window where Apply has to be reachable in the middle of the workflow. I still need to check that Size Cables' own progress and button rows fit within kColumnMinimumWidth.

The test should resize the sizing window to 320 by 150. It should then check that SizeCablesApply and SizeCablesCancel lie inside the window rect and are fully visible. It should also check that every column window's minimumSizeHint width stays at or below kColumnMinimumWidth.